Measuring picture sizes always parses the full EXIF shooting data, even when the caller only needs width and height. In a size-only pass, for example when no EXIF info is requested from the picture-info lookup, that is wasted work. Callers that need only dimensions should be able to skip the shooting data. The orientation should still be honoured, so the sizes come out right.

Today measurePictureFile always passes &size.exif to cmReadPictureSize, so every header read also fills the shooting data. PictureMeasurer's worker threads and its take() fallback both go through it. In the picture-info path, mainGetPicInfo calls it whenever the file has to be read, even when outExif is null and the EXIF block is thrown away. Passing nullptr to cmReadPictureSize is probably already how it skips that parse while still checking the orientation. That should be confirmed before relying on it, because a rotated picture must still report swapped dimensions.

I am adding a bool shootingData to measurePictureFile and to the PictureMeasurer constructor. Both default to true, so existing callers keep their current behaviour. The measurer stores the flag as a const member, and both the workers and the single-threaded take() path pass it on. I am not adding a separate size-only function, because the choice is just whether to pass that pointer, and one flag keeps both paths identical. mainGetPicInfo will pass outExif != nullptr. Other constructions of PictureMeasurer still need a look to see whether any can pass false. Tests should check three things. With the flag off, the sizes should match the full read, rotated files included. The exif should stay default. The threaded and threadless measurers should agree.